When survey data is imported, each session's own instrument name is ignored. Sessions with the same declination but different instruments end up on one instrument entry, and new entries get a generic "Dekl. x,xx" label. The import should keep the data's instruments apart and show their real names.

Today `DeclinationCarriers::Choose` walks the entries with the preferred one first. It returns the first entry that `Suits` and whose declination on the session date matches within 1e-9. Failing that, it takes an unused, untouched entry, and `TakeFreeEntry` names it "Dekl. " plus the formatted declination. Otherwise it falls back to correcting azimuths. Nothing about the instrument's name takes part, so in `MakeRecords` two sessions with equal declination but different `session.instrument` share a carrier. That is the cause.

I'll add an optional `name` parameter with an empty default, so other callers probably keep the old behaviour. With a name, the matching pass only accepts entries whose stored name equals it, and a freshly set-up entry takes the name instead of the "Dekl." label. Stored names live in a fixed 16-byte field, so I first put the name through the same `base::SetText`/`TextOf` round trip. Comparisons then see the same form the entry holds, which probably matters for long names. The last-resort branch isn't touched; whether it should respect the name still needs a look. Tests should pin down four things: equal declinations under different names get separate entries, a matching named entry is reused, an empty name keeps the "Dekl." label, and an over-long name still matches its stored form.